The playback search page fills its date field from the system's current date, so a test run or session crossing midnight sees a different "today" than the time line and catalogue did. The page should take today from the application's shared clock, which tests can hold fixed.

Right now CPlaybackOption's constructor calls setDate(QDate::currentDate()) on m_dateEdit. That reads the wall clock directly, past any clock the rest of the application or the tests control. If the window opens just before midnight and the search runs just after, or a test builds its catalogue under one date, the field can disagree with the catalogue, and the search finds nothing. The time axle and the record query page have the same problem, and I am moving them to platform::clock() in the same way, so all three agree.

I will include clock.h and use platform::clock()->now().date(). The UTC time spec on the date edit stays as it is. Tests that set the date with QDate::currentDate() should move to the run's fixed day. A test should open the panel at 23:59:59 on a manual clock, then advance past midnight. It should check that the date field and the axle centre still show the first day and that the search returns that day's recordings.